In the add-image dialog, a screen reader gives the image path box and the border size box no useful names. The "Path to image:" and "Border:" captions sit next to them, but nothing ties the captions to the controls. The border spin arrows also go unnamed. Each of these controls should announce what it is for, so that people using assistive tools can fill in the dialog.

Right now TfrmAddImage builds its grid with anonymous QLabel objects, created inline inside the grid->addWidget calls. Nothing keeps a reference to the labels, so nothing can link them to txtImage or txtBorderSize. Accessibility tools therefore see two unnamed edit fields. The UpDown_Border arrows carry no names either. The fix I want is to create lblImage and lblBorder as locals before building the grid. Then I name each edit through the shared NameControl helper in ui/QtAccessibility.h, passing the label so it becomes the control's buddy, and call NameArrows on UpDown_Border with "Border". The dialogs for URLs, folders, project settings and the browser are getting the same treatment, so I am using that helper here rather than setting accessibleName and setBuddy by hand, which keeps the dialogs consistent.

The visible layout must not change. The same captions go in the same grid cells, with the same text and the same rows and columns. I only need the new include. A test should open the dialog and check the accessible names of txtImage and txtBorderSize, and that each label's buddy is the matching edit. It should also check that the border arrows report a name that mentions "Border".